The display test file no longer passes the repository's clang-format check. Its continued string literals, lambda arguments, case tables and brace lists are laid out by hand and not the way the formatter lays them out. The legend expectation in the Legend test is also written line by line to mirror the printed legend, and I want it kept that way. Separately, the test that only the newest rows are drawn should compare the output of the final alert alone, not whatever earlier additions left behind. The file should pass the format check without changing what any test asserts.

The test file builds its expectations from long chains of adjacent string literals and colour macros: OPEN, DM, GR, RS, CLOSE and the like. Many of these are broken and indented by hand. BASE_ROW, the head string in NewsCellAndHeadline and the multi-line row expectations in Cells and ServerTextIsDrawnInert continue at a shallow indent. The TerminalDisplay construction in the Table helper passes its clock lambda on a separate line. The SentimentColour cases sit one per line, and several RowCase initialisers split early. The formatter disagrees with all of these, so the format check fails on this file. The display source is being reformatted in the same pass, including include ordering and the KIND_COLOURS alignment, so this file should follow the same rules.

Most of the work is to let clang-format have its way. The continued literals become deeply aligned continuations. The lambda in make() moves into a braced body after the last argument. The sentiment cases pack into aligned columns. The cut31 expression breaks after the equals sign. RowCase entries fill the line up to the column limit. None of this touches a byte of any expected string. Adjacent literals concatenate the same way wherever the line breaks fall, and the `+` chains keep their operands in order. I still need to check the spots where a break lands next to a `+` or a macro, for example around blanks(8) in the inert-text case, to be sure the grouping is unchanged.

Two spots need thought. The first is the split literals such as "a\x1b[1;1Hb\tc\x7f" "d\xC2\x9B" "e\xFF" and "\x1b" "c". They are split on purpose, so that a hex escape does not swallow the letters after it: \x7f followed directly by d would parse as a longer escape. The formatter puts each piece on its own line, which is ugly but keeps the split, so I accept it rather than rewriting the strings. The second is the Legend expectation. It is laid out line by line to match the legend as it prints, with "\n" DM prefixes and two-space indents, and reflowing it would make it unreadable. There I use clang-format off and on around the EXPECT_EQ instead of fighting the formatter with odd breaks.

OnlyTheNewestRowsAreDrawn adds three alerts in a loop and then takes the output, skipping a leading cursor-up-five, carriage return and erase-line prefix before comparing. Take() returns what was written since the last take. So if adding an alert writes anything, probably a redraw, the final take would hold the output of every addition and the prefix skip would land in the wrong place. Draining with take() before each add_alert pins the comparison to what the last addition writes. I should check that take() actually clears the captured output rather than only peeking at it.

The display changes alongside this add a fast path for printable ASCII in char_count and append_inert, and route volume_cell through append_right. Those must give byte-identical output, and the unchanged expectations here test exactly that. The multibyte keyword cases, the replacement-character cases and the 999.95 ratio boundary all still have to hold. So I leave every expected string alone and treat any failure as a bug in the display code, not in the test.

In the end the file should pass the formatter and every test should assert exactly what it did before. The one difference is that the newest-rows test compares only the output of the final addition.